The analysis budget overcharges texts when it plans them for the first time. Every unplanned text is charged for a full plan window of characters, even though a plan only reads a short front of a text unless a "|" appears in it. Because of this, patterns with many long literal texts run out of character budget and give up early. The charge should reflect what planning actually reads, so that analysis stays linear in the pattern without refusing ordinary patterns.

Right now Reading::Read charges the first reading of an unplanned node min(node->length, Graph::kPlanWindow) characters against characters_, and it gives up when the remaining budget is smaller. That charge assumes the plan scans up to the whole window, but planning only does that when the text has a "|". Otherwise it reads a short front. So texts without a bar are charged far more than they cost, and long bar-free texts use up the budget. I'll choose the window per node: Graph::kPlanWindow when node->hasBar is set, and a new small front constant of 64 otherwise. Already-planned nodes still cost nothing.

The front value has to match what the planner really reads for bar-free texts. I still need to check the planner, because "as a rule" suggests it could read slightly more in some cases. If it does, the constant should bound that. I'll also update the comment above the constants. Tests should cover two cases: a pattern with many long bar-free texts that now gets through without being exhausted, and a pattern with many long texts containing "|" that still exhausts the character budget.